On the shoot manager page, when the manager refuses a symbol picked in one picker, the whole page is refreshed from the manager. That also rewrites the other picker, which can jump to a symbol the manager changed elsewhere but has not announced yet. A refusal should restore only the picker that was edited. The other picker should keep what it shows.

Today OnPropertyChanged handles a refused SetShootSymbol or SetReShootSymbol by calling Refresh(kit). That probably redraws both pickers from the manager's current values. If the manager has been replaced or changed without notification, refusing a pick in the re-shoot picker also silently changes the shoot picker's value, and the user never touched it. The fix is to tie the fallback to the picker that was edited. I work out whether it is the shoot or the re-shoot symbol, call the matching setter, and on refusal call ShowSymbol on just that picker with the matching getter's value. A name that is neither symbol still returns early. An accepted pick still calls Notify and OnDataChanged as before.

A test should give the page a manager that refuses everything, show it, then swap in another manager with a different shoot symbol without announcing it. Refusing a re-shoot pick must restore only picker 1 and leave picker 0 at its old value. A later refused shoot pick must show the new shoot value. No observer calls should be made in either case.